The headless backend can only run its surfaceless EGL context as desktop OpenGL 3.3 core. The browser build draws through WebGL 2, which is the OpenGL ES 3.0 dialect. That means ES-only behaviour, such as which formats and types a render target can be read back with, never gets exercised on the desktop. Bugs in that path show up only in the browser.

We want a second headless context that runs OpenGL ES 3.0 on the same Mesa rasterizer. The tests can then draw the same scenes in both dialects and compare the results.

Right now the surfaceless context has a single creation path. It gets the platform display, binds EGL_OPENGL_API, and asks for a 3.3 context with the core profile bit. It creates that context with no config and reports a failed step on each refusal. The service table kSurfaceless wraps it with kGlCore33, and GlSurfacelessContext hands it out. Nothing here can give me an ES context, so the WebGL 2 dialect has no way to run headless.

Creating an ES context differs from the desktop one in only two places. The API bind becomes EGL_OPENGL_ES_API, and the attribute list becomes major 3, minor 0 with no profile mask, because the profile mask applies only to desktop GL. Display acquisition, eglInitialize, making the context current and teardown through DestroySurfaceless can all be shared. So I'll turn the current body into one routine that takes a flag and picks the bind target, the attribute array and the failure messages. The failure messages have to name the right API, or a refusal on an ES-less driver would wrongly blame desktop GL.

I could instead copy the function or add a whole second file. The code already gives me the better shape, though. PlatGlContextService is a table of function pointers, and its create entry takes (PlatWindow, const char**), so a flag can't go through that signature. Two thin wrappers, CreateSurfaceless and CreateSurfacelessEs, forwarding to the shared routine, fit the table without touching its type. The new table kSurfacelessEs reuses every other entry (destroy, the zero framebuffer, the empty drawable, no swap, no swap interval) and points at kGlEs30, probably the ES 3.0 dialect description that already exists for the browser path. The new accessor goes in the header next to the old one.

The first thing running on ES will hit is format readback. Right now the A1R5G5B5 and X1R5G5B5 rows read their RGB5_A1 target back as GL_UNSIGNED_SHORT_5_5_5_1 and swizzle it with Rgba5551ToArgb1555. Under ES, glReadPixels on a normalized target is only guaranteed with RGBA/UNSIGNED_BYTE, plus whatever the implementation reports through its implementation-chosen read format and type. So the 16-bit readback probably fails there. Both rows have to switch to reading GL_RGBA unsigned bytes at 4 bytes per pixel, and then pack them back. Each channel takes its top five bits, and alpha takes its top bit. That works because a widened 5-bit value keeps the stored bits at the top. Desktop GL accepts the byte readback too, so one table serves both contexts. The X1 variant reads back its bit as whatever was stored, which matches what the old path did.

For edge cases: a driver may expose the platform but not ES, and the ES bind or context creation can fail. Each failure path must call DestroySurfaceless and leave Display and Context reset, so a caller can fall back to another context afterwards. Since both services share that teardown, I should check that destroying after one context was used and before creating the other is clean.

Tests should create the ES service and confirm it comes up under Mesa. They should render the same scenes through both contexts and compare the pixels. In particular they should round-trip the 1555 formats, including a pixel with the alpha bit set and one with it clear, and channel values at the extremes, so the byte repacking is pinned down bit-exactly.